Backtest refusals for bad settings come only as fixed English sentences, while the rest of the program speaks to traders in their chosen language. Settings problems should be told in the user's language, with German as the default. Account terms such as leverage, stop-out, commission and swap should also be checked before a run, so that nonsense values are refused.

Today settingsProblem in this header takes only the BacktestSettings and returns a hard-coded English sentence. Backtest::prepare passes that sentence straight back to the caller. Its other refusals, for an empty history, a window without bars, generator faults and symbol mismatches, are English literals too. To localise them, I give settingsProblem an optional const LanguageTable* defaulting to nullptr. Existing callers keep compiling and get German. I forward-declare LanguageTable here rather than include its header. Writing each sentence in German and looking it up through refusalText, instead of keying on English text, makes German the source language. It then matches the generator's own refusals that the backtest now passes on.

prepare gains the same parameter and forwards it everywhere. While I am in settingsProblem, I add checks for leverage, the stop-out range of 0 to 100, a non-negative commission and finite swaps. Each check asks for what is good, so NaN also fails. Tests should then expect German fragments such as "Einlage" and "keine Bar", and should check that every refusal also exists in English.